The speed dialog's three options (Slow, Normal, Fast) are plain radio buttons, and the dialog carries its own special handling for their Alt-key mnemonics: a press has to select the option at once, or closing the dialog straight away can lose the choice. The other option-style controls in the program should behave the same way, so this fix should not live only in the speed dialog. Separately, the fixed dialogs' flat border fades into a light desktop and needs an edge that stays visible.

Today frmSpeed builds its three optSpeed entries as QRadioButton and installs itself as an event filter on each one. In eventFilter it catches QEvent::Shortcut. When the shortcut is not ambiguous, it gives the button focus and calls click() itself, because Qt would only select the option after a 100 ms click animation, and that can be lost if the dialog closes at once. The same filter also turns Return or Enter into cmdOK->click().

I want that mnemonic behaviour in a reusable OptionButton class in the platform layer instead of a per-dialog filter. The speed dialog then creates OptionButton objects and stops installing the filter on them. The header's forward declaration and the std::array element type change to match. Other dialogs with option buttons probably need the same switch, and that still needs a look. The QButtonGroup wiring through idClicked to optSpeed_Click should be unaffected, as long as OptionButton is still a QAbstractButton that the group accepts. The Return/Enter branch stays in eventFilter. With the per-button filter gone, I have to check how that branch still gets the key events, probably through a filter installed elsewhere. The QRadioButton and QShortcutEvent includes go away.

In FixedDialog::paintEvent I am replacing qDrawWinPanel with a one-pixel Shadow-colour outline and a one-pixel raised qDrawShadePanel inside it, so the edge shows on a light desktop.

A test should press Alt+S, Alt+N and Alt+F and then close immediately, and confirm the speed code changed each time. It should also check that an ambiguous shortcut does not select anything, and that Enter still closes the dialog.